The timing command reports how long a full analysis of a file takes: lexing, semantic check and CPU time. It says nothing about how much of that cost the editor's own thread actually pays now that analysis can run in the background. So we cannot tell whether moving the work off the editor's thread keeps typing responsive. The report should also give the editor-thread share of a background analysis, per file and per 1,000 lines, so it sits alongside the existing figures and can be checked against our goals.

Today the `Time` routine measures the whole analysis, including `project.RunSemanticCheck(*file)`, and prints totals, CPU time, and completion and go-to-definition latencies. Every figure treats the analysis as one block. With background analysis, the editor's thread only takes a snapshot of the project (`SnapshotForAnalysis`) and later installs the result (`InstallAnalysis`). `AnalyseSnapshot` runs on a worker. What matters for responsiveness is those two ends, and none of the current numbers isolate them.

I'll include the background analysis header. For `runs` iterations I'll time the snapshot, run `AnalyseSnapshot` on the same thread without timing it, then time the install. Each run's value is the two timed parts added together. Freeing the replaced tree and table should probably also fall outside the timed window: it happens when the old result goes out of scope, after the install clock stops, and it isn't the editor's concern. I'll sort the values and take the middle element as the median. That matches how a steady single number is wanted here, and it resists outliers better than a mean. A separate worker thread would add scheduling noise and measure nothing extra, because the worker's time is already covered by the existing analysis figure.

`InstallAnalysis` returns a bool. If it ever returns false in this sequential setting, something is wrong: the snapshot went stale with no edit in between. So I'll print a warning to stderr rather than hide it. The median indexing assumes `runs` is at least one. The new line goes right after the CPU time line, and it shows the per-1,000-lines figure using `thousands`. A check should confirm that the install succeeds on an unchanged file, and that the editor-thread figure stays well below the full analysis time.